Opening a zip or rar book means waiting until the whole archive is unpacked before any page appears, which is slow for large books. The reader should show the first page, or the remembered page, as soon as that page is written, and unpack the rest while the reader reads.

Right now BookState records where the pages are, which one is shown, and the decoded images. For an archive book, that folder is the work directory, and the opening code probably fills it completely before the page list gets built. I want extraction to keep going after the book is open. That means the book has to own the worker and whatever it has written so far. I'll add a unique_ptr to a BookExtraction to the state, so resetting it in CloseBook or when a directory book opens stops the worker. I'm choosing this over a separate app-level object because the worker's lifetime is tied to the book. Page k is file k of the extraction.

Callers also need a single question they can ask: can page index be read now? I'll declare PageSettled for that. It answers true when the page is written, when it has failed for good, or when no archive is being extracted, so directory books keep working as they do now. Turning pages and preloading will wait on it. Tests should cover these cases: a directory book where every page is settled, an archive page that is still pending, a page that failed, and an index outside the list.